Several places in the program builder repeat the same code: the two checks that refuse to overwrite a bundled or left-out module, the umask computation for new files and folders, the glue text for old and new bundles, and the byte counting in the string reader. The test for a precompiled script behind a "#" line also goes through the bundle prelude finder rather than asking what the launcher would actually run. This should be tidied so each rule lives in one place. Programs built today must come out the same.

In makeprogram I decide whether to drop a script's first "#" line by calling preludeat on the text. If the offset it returns is neither zero nor npos, I check the four bytes there with precompiled, and if they are precompiled I erase everything before it. The intended rule is simpler: a script that begins with '#' and whose remaining chunk, as the launcher would load it, is precompiled needs the line removed, because the launcher would read the line's newline as the start of a text chunk. I plan to state exactly that. I test text[0] == '#', pass the launcher's view of the chunk to precompiled, and keep that chunk. The helper that produces the chunk, launcherchunk, still needs a look to confirm it removes exactly the "#" line and nothing more. Empty text has to stay guarded before indexing, and a text script with a shebang must keep its line so checkcompiles reports the right source name.

checkoutput has two loops with the same body, one over found and one over unfit, which differ only in element type. Both types expose source and name, so I collect pointers to those strings in one vector of pairs and run a single loop. The pointers refer to the caller's vectors, which live longer than the loop. The error message stays the same. I also add a comment noting that replaceable gets the output as the user wrote it. The other files follow the same idea: one newmode helper for the umask, shared macros for the glue text, a counting lambda in unquote, and a separate executable that does not go through readimage.

Tests should check that a shebang followed by bytecode is stripped, that a shebang followed by plain text is left in place, and that an output naming either a bundled or a left-out module is refused with the module's name.